Both port classes, the serial one and the TCP socket, duplicate the same setup and end-of-transfer reporting. Each sets up its own read buffer bound and readyRead hookup, and each emits signal_transferEnded itself after every sendData/rcvData. The transfer engine should own the end-of-transfer report, so the two carriers cannot drift apart and every path out of a transfer is reported.

Today myserial and MySocket each call setReadBufferSize(kPortReadBuffer) and connect readyRead to m_engine.takeIdleInput() in their constructors. Their sendData and rcvData wrappers call the engine and then emit signal_transferEnded. That emit lives in the port, not in the engine, so it is repeated in both carriers. It would also be skipped if the engine call ever left early by an exception.

The engine already has a RAII Running guard whose destructor clears m_running and calls keepPending(). That is the natural place to report the end. I'll give TransferEngine an `ended` callback next to the other sinks, call it from the guard's destructor, and have portEngine wire it to the port's signal_transferEnded. The constructor boilerplate moves into a shared template helper beside portEngine, and I'll include QIODevice in the header for the connect. The port wrappers shrink to one line. A test should check that signal_transferEnded fires exactly once per sendData and per rcvData on both carriers. It should fire only after keepPending has run, and no longer be emitted twice.